In a dual-site start, the first site's report returns at once, before the pair's result has been sent. So the main program records and counts that half without knowing what the handler was told, or whether anything went out at all. Each half should be recorded with the result the pair actually received.

Right now ReportResult, under resultMutex, keeps the first half's code and message in dualFirstCode and dualMessage and returns. Only the second half merges the two through TakePairResult and sends the packet. Nothing records which start a result belonged to, and the first caller has no way to wait for the outcome. I'm giving ServerLine a per-start counter, dualPair, which OnStartOfTest increments. Next to it go the last pair told (dualPairTold), its code and message, and a condition_variable dualTold guarded by resultMutex, which is why the header needs to be included. The first half waits until dualPairTold equals its pair. I publish that only after SendResult, so a half is never counted for a packet a kill blocked.

I chose a condition variable over polling because the waiter has to stop in three cases: the result went out, a new start replaced the pair, or the line closed. OnStartOfTest and EndPairWaits both notify for that reason. Tests should check that a waiter receives the merged code, and that a restart or a close returns failure and leaves the half uncounted.